The command-line tool always waits the same fixed time for a unit to answer the firmware-information handshake. Tests that simulate a silent or slow unit therefore sit through the full wait, and there is no way to give a slower unit more time. The wait should be settable wherever the environment is set up, with today's default kept for normal runs. Also, when a unit is refused because of its host firmware, the error should reliably say which version the unit reported, not only sometimes.

Right now `TUnitLink::Open` waits for the connection to leave `csOpening` using the class constant `kHandshakeTimeoutMs`. Nothing outside the class can change that wait. `TCommandContext::OpenUnit` and `RunCheck` build their links from `Env.MakeDriver` and `Env.Interrupted` alone. When `OnConnect` refuses the host firmware, it only sets `FHostRefused` and clears `CanContinue`. Later, `Open` calls `FMPU->GetFirmwareInfo` to add "(the unit has …)" to the error. By that point the connection has already been refused, so that lookup probably can't be trusted to still hold the info. That would explain why the version sometimes goes missing.

The environment struct already carries settings meant for tests, such as `OnProgress`, so the handshake wait belongs there as well, with a default of 5000 to match `kHandshakeTimeoutMs`. I'll give the `TUnitLink` constructor an extra int that defaults to `kHandshakeTimeoutMs`, so any other caller still compiles and behaves as before. The value goes into a member that `Open` passes to `Wait`. I'll keep the constant and not replace it with a mutable static, because a static would leak between tests and would not let each environment choose its own wait. Both `OpenUnit` and `RunCheck` need to pass `Env.HandshakeTimeoutMs`. Other code that constructs `TUnitLink` still needs a check, but it keeps the default.

For the version, I'll read the host firmware info inside `OnConnect`, at the point of refusal while the data is known to be there, and store the formatted text in a member. `Open` then only formats the message. If the lookup fails, the string stays empty and the message leaves out the parenthesis, just as it does now. Tests should check three things. A short environment timeout against a silent simulator fails quickly with the timeout error and not after the default wait. The default still applies when nothing is set. A refused host firmware produces the requirement text followed by the unit's version.